The error log is appended straight to disk, past the file-access layer, so in-memory files never see it. The read-only-folder test has to change real folder permissions, and it skips itself when the process ignores them, for example when it runs with elevated rights. Log writes should go through the file-access layer, so that tests can make writing fail without touching the real disk.

FileAccess already stands between the interpreter and the disk for reads: read, read_sketch and set_folder are virtual, and MemoryFiles overrides them with a map. The error log is written some other way, probably through a stream opened on a path under the current folder. That is why ReadOnlyFolderDropsTheLog builds a real folder, strips its write permission, and skips itself when access() still reports it writable. I'll add a virtual append(path, text) that returns false when writing fails. The base version opens an ofstream in binary append mode and reports whether the stream is still good after the write. MemoryFiles gets a read_only switch: with it set, append fails; otherwise the text is appended to files[path.string()]. I'm choosing one append call over a general writer, because the log only ever needs to add to the end of the file.

The log writer still needs to be changed to call files->append and to treat false as "drop the log silently". I'll check where that write happens. The rewritten test should swap in read-only MemoryFiles and keep a reference to it. It should check that the error is still reported once, that Timer1 ends up disabled, and that the map stays empty. UnwritableLogIsDroppedSilently probably stays as it is.